A device list is created on one thread, but the host often uses and releases it on another, for example on a line switch. Release currently decrements the COM initialisation count on the releasing thread. That leaves the creating thread's count stuck high and can undercut a count the releasing thread holds for itself. Listing devices on the releasing thread also needs COM there. Each thread's count should end where it began, and the list should work on whichever thread calls it.

Today the emulated COM apartment is two thread_local values, t_comDepth and t_comMode. CoInitialize and CoUninitialize act only on the calling thread. CreateDeviceList calls CoInitialize on the maker's thread, and CDeviceList::Release calls CoUninitialize on whichever thread releases. A cross-thread release therefore never decrements the maker's count. Worse, it takes one from the releaser's own initialisation. Calling CoUninitialize from the creating thread is not an option, because that thread may have moved on or exited.

My fix is to move each thread's depth and mode into a shared, mutex-guarded record that the thread_local only points to. I'll add an RAII hold in com.h. Its Enter calls CoInitialize and, if that succeeds, keeps a shared_ptr to the calling thread's record. Its Leave decrements that record from any thread. A failed Enter keeps nothing, so Leave does nothing. The shared_ptr keeps the record alive even if the creating thread exits first.

CDeviceList holds one of these for its lifetime, so Release becomes a plain delete. Enumerate takes a scoped hold so it can create objects on the calling thread. The hand-rolled ComScope in the audio capture graph build becomes the same hold.

Tests should cover three things. Create a list on one thread and release it on another. Check that both counts return to where they began, including when the releaser holds its own count. Check that the list enumerates on either thread.